Calling `predict` with a large Python list or tuple of floats costs more memory than it should. Before any prediction is made, the whole input is copied into a separate array of doubles, and that copy sits next to the result list. For big inputs this roughly doubles the peak memory the call needs beyond the result. The call should read the list's floats, or a one-dimensional array of native doubles, directly as it predicts. Results, the handling of float subclasses, and errors for inputs that cannot be converted must stay exactly as they are now.

Today `PredictArgument::load` handles an exact list or tuple through `read_float_items`. That function walks every item and pushes its value into `values`, after reserving room for the full length. Only then does `predictions_of` wrap `values` (or an exported buffer) in a `DoubleArrayView` and call `LinearRegression::predict` with a `std::function` sink. The sink is fed blocks of `prediction_block_size` and turns each block into floats in the result list. So the result is already built block by block, but a list of floats is still fully duplicated as doubles first. The native-double buffer avoids that copy, but it goes through the general strided row walker and a type-erased callback.

I want both in-place cases read a block at a time, straight into a small stack array, then predicted and turned into floats. For that the core needs only a way to evaluate the fitted line on a contiguous run of doubles. A `FittedLine` returned by `LinearRegression::fitted_line()` gives that with a plain `predict(values, count, predictions)`. The sink overload and `prediction_block_size` can then go, and `for_each_row` folds back into `append_strided`. The vector overload of `LinearRegression::predict` becomes a single call on the fitted line.

I could keep the view-plus-sink route and make a view over the list, but a list of PyObject pointers is not a strided array of doubles. Deciding whether each item is a float has to happen where the items are read. That is why reading moves into the bindings, through a `read` callable passed to a template that fills the result.

The delicate part is reading a list in place while creating Python objects. `PyFloat_FromDouble` runs no Python code and cannot start the cyclic collector, since floats are not tracked by it, so nothing can mutate the list while a block is filled. `PyList_New` can start the collector, though, so the result list is allocated before any item is read. The list's size is compared with the length recorded at the start before each block. If the size has changed, or an item is not a float, the partial result is dropped. The list then goes through `convert_elements`, exactly as any other sequence would. If that conversion fails, I throw `reference_cast_error` so that pybind11 raises its incompatible-arguments TypeError. Float subclasses keep being read by value, with `__float__` never called. Because `load` now accepts every exact list or tuple without looking at its items, the `convert` flag must be kept for the fallback. How this interacts with the no-convert overload pass still needs a look. The argument must also become mutable, so the caster's `cast_op_type`, its conversion operator and the `predict` binding's parameter all drop `const`.

An empty input gives `PyList_New(0)` and never touches data or item pointers. For buffers I read through `buffer.strides[0]` with `memcpy`, so negative and non-unit strides stay correct. Failing `PyList_New` still maps a MemoryError to `refuse_for_memory`.

Tests should pin down several things. A list and a tuple of floats must give results equal to `predict_single` on each element. A list longer than one block (256) whose first non-float item comes after the first block must still give the converted result. Ints mixed with floats and float subclasses with an overriding `__float__` must keep their results, and an unconvertible item must keep raising TypeError. A reversed numpy slice or other strided 1-D array of doubles, empty inputs, and a 2-D array, which takes the conversion path, need cases too. The C++ `predict(std::vector)` must still match `predict_single`.